The bar under the Timeline tab's monitor only shows progress. A press anywhere on it falls through to the panel and toggles playback, so there is no way to move through the timeline from the monitor. There is also no readout of where the playhead is or how long the timeline runs. The bar should work as a scrubber. Pressing it seeks to that point, and dragging follows the pointer and clamps at both ends. Neither starts playback or counts as an edit. To its right, a readout should show the current time and the total in minutes and seconds.

Today `kelvra_draw_monitor` computes the controls under the monitor as it draws them. The play box sits at `area.x + 2`, `bottom + 7` and is 28 by 24. The track is `area.width - 103` wide when there is an inset clip and `area.width - 40` otherwise. It is filled as a 4-pixel line at `bottom + 18`. The knob is placed at `area.x + 34 + (track - 5) * fraction`. None of these rectangles is stored, so input handling cannot tell the bar from the rest of the panel. A press there reaches the `main_panel` branch of `kelvra_press` and toggles playback.

I want the geometry computed once, in layout, and kept on `KelvraApp` as `monitor_play` and `monitor_scrub`, so drawing and hit testing read the same rectangles. The new `kelvra_monitor_controls` runs from `kelvra_layout` after the monitor area and inset button are placed. It also has to make room for the readout: I take 125 pixels off the track width, plus 63 while `kelvra_inset_clip` returns a clip, which matches the old 103 versus 40. When what remains is not more than 40, the scrubber rectangle is empty and drawing stops after the play button. One thing still needs a check: the inset clip depends on the playhead, so layout must rerun after a seek, or the track width will lag.

Seeking maps x into the bar inset by 4 pixels on each side, which is half the 8-pixel knob, and clamps the fraction to 0..1. It then sets `timeline_playhead` to that fraction of `timeline_end`, switches `transport_mode` to timeline, calls `kelvra_seek` and asks for a redraw. It does not touch `playing`. For the knob to agree with the seek, I change its travel from `track - 5` to `bar.width - 8`. That way a press on the knob's centre seeks to the time the knob shows. With an end of zero the knob stays at the left, and a scrub leaves the playhead at 0.

In `kelvra_press`, the scrubber check has to come after the text and monitor presses but before the `main_panel` toggle. The bar probably lies inside the panel, so otherwise every press on it would toggle playback. A press sets a new drag kind, `KELVRA_DRAG_MONITOR_SCRUB`, and seeks at once. Pointer motion with that drag kind seeks again, the same way the source seek does. I still need to confirm that release resets `drag_kind` for this kind as it does for the others. The readout goes 6 pixels right of the bar in a 119-wide box, formatted as minutes and seconds with two decimals. Negative times are clamped to zero.

The existing monitor test should check the stored scrubber width: 821 with one layer and 758 with an inset clip. It should find the knob from `bar.x` and `(bar.width - 8)` at mid-height, and check that the readout area has text pixels. A click at the bar's middle should land the playhead within one pixel's worth of 2.0. A drag past the right end should land exactly on 4.0. In both cases `playing` must stay 0.